PDF files printed through the PDF printer place their content flush to the sheet's edges. When someone prints such a PDF at full size on an ordinary office printer, whatever lies in the strip the printer cannot reach is lost. The PDF's pages should keep a margin on every side, on A4 and Letter, portrait and landscape, so that printing them loses nothing.

Right now make_printer sets up the PDF output with zero page margins and full-page mode. The drawing origin is therefore the sheet's very corner, and scale_width covers the whole A4 width, 11900 twips. A hardware printer behaves differently. Its origin sits at the corner of the printable area, so the report code that lays out by twips from that corner gives a sensible printout. In a PDF the same layout runs right up to the edges. I'll turn full-page off and set a 12-point margin on every side, which is 1/6 inch and about what an office printer cannot print on. The content is then drawn from the printable area's corner, just as it is on a real printer. I'd rather do that than shift or shrink the drawing in the report code, because the report code should not need to know which device it is drawing on.

Tests need updating. For A4 portrait, scale_width becomes 11420 and scale_height 16360. Word positions move by 12 points. The landscape page is narrower inside its margins, so the character pitch derived from it changes too. I also want a test that covers A4 and Letter in both orientations. It should check that every word and every mark, including frames drawn at the printable area's edges, stays at least 12 points inside each edge.